When the test display's desktop never returns to its empty picture within the 30-second limit, the run fails with only a message naming the display. There is nothing to look at afterwards. The failure should save the expected empty desktop and what the screen actually showed into the run's artifacts folder, and point to them, so a flaky or stuck settle can be diagnosed after the run.

Right now `settle()` polls `screen_digest()` against `empty_desktop_->digest()` every 100ms, for up to 30 seconds. When time runs out it calls `reading_failed` with a message saying the desktop never came back. `start()` already receives an artifacts path and sends the Xvfb, window manager and compositor logs there. The path is not stored, though, so `settle()`, which is const and called later, has no place to write pictures. I'll keep the path in a new `artifacts_` member, set at the top of `start()` before the weston branch returns, so both desktops have it.

On timeout I'll write the reference `*empty_desktop_` and a fresh `picture("root")` as PNGs using the existing `keep` helper. Then I'll name the unsettled file in the failure message. Taking a new root picture rather than reusing the digest is the point, because a digest can't be looked at. The Wayland path returns early through `settle_wayland`, so this only covers X. A check worth doing is that a forced timeout leaves both files and that the message names the unsettled one.